The check that refuses to run when the installation root does not exist lives only in the graphical start-up path. Any program that skips that path still lays out a Windows directory and a registry under a missing root and fails later, far from the cause. Every program should be able to give the same one-line report and stop before doing anything. Separately, code that must tell whether two Windows folder paths are the same folder needs to recognise the same folder reached through a different spelling or a link, not only an identical name.

Today the platform start-up code builds the "no installation at … ; nothing was run" line itself. It stats `win::InstallationRoot()`, checks that it is a directory, and notes whether HORALIS_ROOT is set. I want this logic in the `win` namespace, next to `InstallationRoot`, so that callers outside the Qt layer can use it. `MissingInstallationLine` returns the line, or an empty string when the root exists. `ReportMissingInstallation` writes the line to stderr, flushes, and returns true only when it reported something, so `PreparePlatform` can simply return false on it. The start-up file's `Set` helper is local to it, so I read HORALIS_ROOT with `std::getenv` and treat an empty value as unset. A root that exists but is a plain file still counts as missing. I need `<cstdio>` for the output.

For folder identity I add `SameFolderName`. Either side empty is never a match. A match by `SameName` is accepted first. Otherwise I compare the mapped Linux paths with `std::filesystem::equivalent` using an error_code, and any error, such as a folder that does not exist, means not the same. Callers that compare a restored copy against the live data should probably move onto it; that still needs a look. Tests should cover both wordings of the line, an existing directory giving no line, a file at the root, and a symlinked or differently spelled folder compared against empty and nonexistent paths.